Some UI tests check that an effect happens gradually, such as the hover shading and the remove-button growth on the chip card. They stop being meaningful, or fail, when animations are turned off for the test run. They should always run with animations on, so the motion they watch really takes place.

The chip test HoverShadesTheCardAndGrowsTheRemoveButtonGradually checks that hovering shades the card and grows the remove button step by step. Its result depends on animations being enabled. If the test run disables them by default, probably to make other tests fast and deterministic, the change jumps straight to its end state and the "gradually" part cannot be checked. The same applies to the window-move, panel-narrowing and floating-window slide tests. Rather than turning animations on globally or changing the chip code, I'll add a scoped guard from testing/animations_on.h at the top of this one test. That way only the tests that observe motion pay for it.

The guard is const and must live for the whole test body, so the hover animation runs under it. I need to check that it restores the previous animation state when it is destroyed, so later tests in the fixture stay unaffected. The existing assertions on the intermediate shading are what pin down that the animation is really happening.